The null graphics device records every call as a line of text, but a test cannot see what a 2D pass actually drew from user memory: its vertices, colours and the texture it used. Tests of full-screen video or overlay drawing need to check those contents. When a test asks for it, the null device should keep each such draw, readable alongside the call log.

Today the null device keeps only a list of call strings in s_calls, plus the Config settings, and ClearCalls and ResetSettings empty that list. A DrawPrimitiveUP shows up as one line, but its vertex bytes are gone once the call returns, so a test can't read back what a 2D pass put on screen. I'll add an opt-in flag to Config, off by default so existing tests pay nothing, and a UserDraw record. Each record holds its index into Calls(), the primitive type, the FVF, stage 0's texture name ("null" for none), the stride and a copy of the vertex bytes.

In the NullDevice, I'll override Draw and copy only non-indexed user-memory draws. Indexed and buffer draws are left alone for now. The byte count comes from VerticesOf(type, primitiveCount) times the stride. ClearCalls and ResetSettings must also clear the kept draws so the call indices stay consistent. A test should check that the colours and texture it reads match what the pass drew.